When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a fixed name under /tmp. If another user has already created a folder with that name, the lookup returns nothing and the app cannot start its local IPC. The fallback should respect TMPDIR and, when that name is unusable, use a private folder in the user's own cache directory. The same folder should be found on every start so that instances can still reach each other.

Today runtimeFolder tries XDG_RUNTIME_DIR + "/velmora" if the variable is an absolute path. Otherwise it tries "/tmp/velmora-<euid>-run". Each candidate goes through madeSafe, whose last step accepts the folder when its mode has no group or other bits, or when chmod to 0700 succeeds. The test name says it refuses links and folders others can write; I should confirm that in the full function. If both candidates fail, the result is an empty string. Anyone who creates that /tmp name first, with a different owner or open permissions, leaves this user with no folder at all. TMPDIR is also ignored.

I'll pull the "absolute or nothing" check into a small helper and reuse it for XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME and HOME, so a relative value counts as unset. The temp candidate becomes TMPDIR or "/tmp" plus the uid-based name. After that comes the cache folder: XDG_CACHE_HOME, or HOME + "/.cache", created with mkdir 0700 when missing. I'll ignore mkdir's result, because madeSafe checks the subfolder anyway. I'm not using a random name in /tmp, because callers must derive the same path on every start to find each other's sockets. The cache directory is under the user's control, so nobody else can claim the name there first. If HOME is missing too, the result is still empty.

The existing test expecting the /tmp path must unset TMPDIR and restore it afterwards. A new test should point TMPDIR and XDG_CACHE_HOME into the test's temporary parent. It should pre-create the uid-based folder owned by another user, or, where chown is not allowed, with mode 0777. It then checks that runtimeFolder returns the cache path on two calls in a row, and that the folder is mode 0700 and owned by the effective uid.